Decoding OSC messages costs more heap work than it should. Every decoded message gets its own heap-allocated value storage, even when it holds only one or two values. Bundles build each message and then move it into place. The address is first copied into a temporary string. The value reservation also trusts the tag count, so a garbage packet that claims a huge number of tags makes the decoder reserve that much up front.

Decoding should be cheaper for the common small message and should stay modest for hostile input. Decoded, copied and moved messages and packets, alone or inside bundles, must keep exactly the same values and raw bytes as now.

Today `OSCMessage::decode` default-constructs a message, runs `parse`, and keeps the received bytes when parsing says the values alone would not re-encode to them. `parse` calls `values_.reserve(tags.size())`. That count includes the leading "," and can be any length a packet claims. It then builds the address with `OSCAddressPattern(ASCIIString(ASCIIString::Trusted{}, std::string(address)))`, which is a temporary string plus a temporary pattern. `OSCBundle::decodeAt` decodes each element into a fresh message and moves it into `elements_`.

I want values stored inline for small counts, using a small-buffer value list in place of `std::vector<OSCValue>`. With inline storage, moving a message is no longer a cheap pointer swap. So I want decoding to fill a message where it will live. I will split the body of `decode` into private `decodeFrom` overloads, one for a span and one for an owning vector. A private key type will let `OSCPacket` build an empty message in its variant, and the bundle decoder will call `decodeFrom` on it. The reserve becomes at most one slot per tag after ",", capped at 64; past that the list grows as usual. The address text is assigned directly into the pattern's `ASCIIString`, which needs `OSCAddressPattern` to befriend `OSCMessage`. The list's move probably isn't visibly noexcept, so I will declare the message's move operations noexcept. Otherwise vectors of packets copy on regrowth. `description` has to pass `describe` a data/size pair.

A test should round-trip messages with 0, 1, 8, 9 and 30 values, mixing ints with short and long strings, around the inline capacity. Each should be decoded from a span, from owned bytes and from inside a bundle. It should also check that copies, regrowth moves and a final move keep equal values and identical raw bytes.